The test runs only ever use plain ASCII temporary paths without spaces. Real users keep their homes and documents under folder names with blanks and non-ASCII letters. So a path that gets garbled or truncated somewhere goes unnoticed until a user hits it. The tests should exercise such names everywhere, including Qt's own temporary files. A run must never silently fall back to the real home.

Today Root() builds its QTemporaryDir from a plain "dravlen-test-XXXXXX" template under QDir::tempPath(). Everything hangs off that root: MakeTempDir folders, and through them the private home that UsePrivateHome points HOME and the XDG variables at. So every path a test sees is tame ASCII. I want the template itself to carry a blank, Latin letters with umlauts and CJK characters. Then the home, the documents folder and every fixture file inherit them automatically, with no per-test effort. That beats sprinkling odd names into individual tests, which would only cover the spots someone thought of.

Two more things follow. First, if QTemporaryDir cannot make that oddly named folder, Root() still returns it, and the home would probably point somewhere wrong or into the real home. So I check isValid(), print the temp path and errorString() to stderr, and abort. Second, TMPDIR is currently set only by the fuzz driver's main, after UsePrivateHome. I move that into UsePrivateHome via MakeTempDir("tmp") so every test binary sends QDir::tempPath and QTemporaryDir below the root. Then I drop the driver's own setenv and update the header comments. A test should confirm TestHome() and QDir::tempPath() contain the non-ASCII name and round-trip through file writes and reads.